The C++ sources of the host layer do not follow one formatting style. Line lengths, constructor initializer layout, brace placement and include ordering vary from file to file. We want the code brought in line with the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, Opener's constructor writes its initializer on a separate line and ends with an empty brace pair split across two lines. The refusal warning in openUrl runs past the column limit the other files seem to be wrapped to. Nothing is broken functionally; the layout just differs from what the formatter produces. So I am applying the formatter's output rather than hand-editing. The initializer joins the signature with a compact {} body, and the qCWarning stream is split so its << segments sit on two continuation lines. The message text, the admits check and the return value stay exactly as they are.

The same pass touches the sibling files: Host, AppHost, AppNetwork, and the probe's main. There, std headers move in with the Qt includes, wrapped lambdas in connect and invokeMethod get their trailing arguments on separate lines, and long signatures are wrapped. Because only whitespace and layout change, no new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.